A sender that floods a cycle with tens of thousands of one-datagram channels makes the receive side grind. Every channel of the cycle is stored and walked on hand-out, so one cycle takes seconds and the receiver cannot stop promptly. The assembler should accept only a fixed number of channels per cycle, keep the earliest ones, drop the rest, count the drops, and log one line per affected cycle rather than one per channel. I also want a reassembly test built from literal header bytes, so the receiver is not checked only against our own encoder.

Today the cycle assembler probably takes every channel a cycle announces and keeps it until the cycle completes. The cycle's datagram count is a 16-bit field, so one cycle can name close to 65535 datagrams. With empty one-datagram channels, that is as many channels, each one paired and checked at hand-out. The receiver test's own comment says this took seconds per cycle before the bound. That is both a denial of service to the output and the reason stop() stalls: the receive thread sits inside one cycle's work.

The fix is a fixed ceiling per cycle, which I will call `CycleAssembler::kMaxChannelsPerCycle`. Channels beyond it are dropped as they arrive, so the work per cycle stays bounded. I prefer this to a bound on total bytes because the memory budget test already covers bytes. The cost here comes from the number of channels, not their size, and empty bodies pass any byte budget. I keep the first channels rather than the last. That matches arrival order, and the assembler never has to evict what it already paired. Each dropped channel increments a `channelsOverLimit` counter in the statistics. The log gets one "more than 256 channels" line per cycle, not one per channel, so a flood cannot also flood the log.

In this test file I add `floodCycle`, which encodes `channels` empty channels through the `StreamEncoder`. It needs the same shape as the copy in the receiver tests. The test feeds two cycles of 60000 channels, then starts cycle 3 so both earlier cycles are handed out as complete. I check that each hand-out has exactly the limit's count of channels and that the last one kept has id limit minus one, which proves the earliest were kept. The counter must equal twice 60000 minus the limit. The limit line must appear exactly twice, once per cycle. Dropping channels must not be reported as missing packets, because the datagram sequence was intact. That is easy to get wrong if dropped datagrams skip the packet-counter bookkeeping.

The second need is independence from the encoder. If encoder and assembler share a misreading of the header layout, every round-trip test still passes. So I add a small little-endian `put` helper and build datagrams field by field at fixed offsets. The 32-byte header holds version, device, packet counter, cycle counter, packets per cycle and index, packets per channel and index, channel id, total length and payload length. The channel frame holds the start delimiter, a zero LRC, the rolling count, the part index and count, offset, size, total size, body and end delimiter. I am trusting that a zero LRC means "not transmitted" and is not checked. The lrcErrors assertion will catch it if I am wrong.

The scenario covers the paths that matter. Channel 8 is split across two datagrams at byte 20, inside the channel header, so reassembly cannot rely on header-aligned splits. Channel 9 fits in one datagram. Channel 14 claims ten bytes more than arrive, and the next datagram opens cycle 42, which closes cycle 41. The expected result for cycle 41 is one hand-out with channels 8 and 9, carrying exactly their bodies. Channel 14 should be counted once as truncated, not handed out.

I also check `dspPackets` at five. The sum of missing-packet events and LRC, start-delimiter and end-delimiter errors must be zero, so a layout slip in either direction shows up as a counter and not only as a missing channel. The receiver-level flood test that times stop() lives in the other test file, so here I only pin the assembler's behaviour.